The "Backup/Ripristino  Dati di Nascita e Testi " button on the third tab of the main window is disabled and does nothing when clicked. Users cannot reach the backup/restore window for birth data and texts. The button should be enabled. Each click should open a new, modal backup window titled "Backup/Ripristino Archivio BASE", placed beside the main window like the other accessory windows. The window from an earlier click should be gone, so no stale state is carried over.

In buildAccessoryPage, each command has an optional window id. A command is enabled only when its window exists and windows_->isBuilt reports it as built. BBSalva has no window id (std::nullopt) and an empty action, so it comes up disabled and inert. The cause is that the backup window is not one of the fixed table windows. It belongs with the windows that are created fresh on each use, like FoSintom1 and FoRimed, through ChildWindows::createAnew.

So I add a FoBakMod1 kind to the fresh-window enum and bump its count. createAnew then builds it from the state's folder, the backup-destination writer and the line settings' BackupDestination. The availability rule flips: a command with no table window counts as available, because it opens a window created anew. Today placeAndShow only takes a WindowId. I split it so the id version looks up the window and delegates to a QWidget* overload. The placement math stays in one place, and the final call becomes showChild(child). The action then passes whatever createAnew returns, with the same margin of 10 used by its neighbours.

The test updates the enabled flag in the names-and-captions table. It also needs a new case that clicks BBSalva twice and catches the active modal widget from a timer, rejecting it each time. Each capture should have object name FoBakMod1 and title "Backup/Ripristino Archivio BASE". The first captured pointer must be null afterwards and the second still alive. That pins down that the window is modal, that it is rebuilt on each click, and that the earlier instance is destroyed.